The strict JSON reader has no test covering malformed numbers and literals. Inputs such as "+1", "01", "1.", "1e+", "NaN" and "tru" need to be rejected. This applies at the end of the text and also when the token is cut off just before a delimiter, as in "[1e]". Without that coverage, a lenient scanner could accept them unnoticed.

The existing scalar tests only check that valid literals, numbers and strings parse. Nothing checks that bad ones are refused through the Refuses helper. Number scanning is where strictness usually slips. A leading plus, a bare dot, a leading zero, a trailing dot, an exponent with no digits, hex, a doubled minus, wrong-case or truncated keywords, and NaN/Infinity are all easy to accept by accident. A scanner might also check for "digits present" only by reaching the end of input. So a token cut short before a delimiter like ']' could slip through even when the same token at end-of-text is refused.

I'll add one table-driven test that loops over these inputs and streams the failing text into the message. It includes bracketed forms like "[-]", "[1.]", "[1e]" and "[1e+]" to pin down the mid-text truncation case. Alongside it, the string decoder test gains a case where a backslash ends the value, so it never reads past the view. If any case fails, the parser's number or literal scanner needs a fix.